Every record read or written converts between the stored form and the in-memory form of a record. It does this run by run even when the table has no BLOB field, although then the two forms are the same bytes. That case should cost a single copy. The conversion must also keep following every change to the field layout. This includes layouts redone by the field manager and layouts redone through the field list directly, such as deleting, moving or retyping a field. A stale layout here would silently corrupt records.

Today `DiskRecordBufferToMemRecordBuffer` and `MemRecordBufferToDiskRecordBuffer` are out-of-line. Each asks the inline `CopyPlan()` for the cached plan and then copies it run by run. Disk to memory zeroes the memory record first unless `RunsCoverMemory` is set. Memory to disk always zeroes the disk record first. `CopyPlan()` keeps a plan while `FieldCount` matches the list's count and the last field still has the same `MemoryOffset`, `DiskOffset` and `DiskDataSize`. Otherwise it calls `MakeCopyPlan()`. For a layout with no BLOB field this still means a function call, a loop and possibly a memset per record, when one memcpy would do.

I want `MakeCopyPlan` to record that the two forms are identical. That holds when there is exactly one run, the runs cover the whole memory record, the run starts at disk offset 0, and `DiskSize` equals `MemorySize`. Both conversions then become inline in the header. They do a single memcpy when that flag is set and otherwise fall back to out-of-line run-by-run helpers that hold the current bodies. The header then needs `<cstring>`. I prefer deriving the flag from the runs over comparing the two buffer sizes on every call. The plan is already cached and already checked, so the hot path adds only one branch. Checking the runs directly also says the bytes line up, not just that the totals match. An empty field list produces no single run, so it stays on the run path.

A fast path raises the cost of a stale plan. A wrong flag means one large copy over buffers laid out differently. So the fingerprint in `CopyPlan()` should be tightened. I'll add the last field's `MemoryDataSize`. The memory-only part of a trailing BLOB slot can probably change without its offsets or stored size moving. That would change `MemorySize`, and with it both the zero fill and the same-forms test. While I'm in that check, I'll read the count through `TZDBMetaObjectDefs::GetCount()` to skip a virtual call on every record. I still need to confirm that no field list overrides `GetCount`, because the shortcut relies on that.

The fingerprint only sees the count and the last field. So I have to reason about changes in front of it. Retyping an earlier field to a different memory size shifts the memory offsets of the fields after it, the last one included. Adding or deleting a field changes the count. Converting a BLOB at the front into text of the same stored size keeps the count and the stored offsets. But the memory offsets behind it shrink, so the last field's `MemoryOffset` still differs.

The test should walk a layout through exactly these transitions and round-trip a patterned record after each one. It starts from the fixture with its BLOB. Next it deletes field 2 and relays through `manager.RecalcFieldOffsets()`, asserting equal sizes. Then it adds a memo, moves it to the front and relays only through `defs.RecalcFieldOffsets()`, behind the manager's back. Finally it retypes that field to `aftString` of size 5. The disk buffer is prefilled with 0xCC and the returned memory buffer with 0xAA, so any byte not copied or not zeroed shows up.

Each check compares the null flags and each field's `DiskDataSize` bytes between `DiskOffset` and `MemoryOffset`, in both directions. It confirms that a BLOB slot's memory-only tail comes back zero. It also confirms that the flags plus the stored sizes add up to the disk record size, which catches gaps a wrong plan would leave. A `SCOPED_TRACE` per step names the failing transition.